The `cast` and `plot` verbs of marevo-cli each carry their own copy of the steps that open a cast of a cruise: find and open the cruise file, check the cast number, read the cast, set the cruise name its files are named after, and prepare the collection's series. The copies can drift, and the error messages can drift with them. Every cast verb should open a cast the same way and report the same errors on stderr.

Today RunCastCommand and RunPlotCommand each build a TCruisefile and then repeat the same sequence. They call OpenCruiseFile and compare the cast number against LastIndex, printing "cruise {} has {} casts" when it is past the end. They call ReadCastNb, set config.GenCfg.CruiseName, point cast.Loaded's CastHeader, CruiseHeader and Bottles at the file's CastInfoc, and run InitRoundBuffer and InitLinearBuffer. The plot verb also resolves the path through DefaultCruiseName under the data root and says "no cruise {} under {}" if it is missing. The cast verb works from a path it has already computed for CleanUpInterruptedImport.

I will move this sequence into one helper declared beside TCliApp and CruiseNameOk. It takes the app, the file and the cruise and cast number, and returns false after printing why. The caller keeps ownership of the TCruisefile, because the file holds the header, probe block and bottles that the collection only borrows, and the verbs still need it afterwards for RawPath and BinPath. For that reason the helper receives the file by reference. Having it create the file itself would leave those pointers dangling. The helper resolves the path itself from app.environ, so the cast verb gains the existence check too. Its local failure lambda prints what failed together with EventLog's last message, which is probably what each verb's Fail prints now.

The CLI header now needs storage/CruiseFile.h. While touching the includes in the cast verb's file, I will sort them and drop the duplicate CruiseFile include. A test should check, for both verbs, the exit status 1 and the stderr text for a missing cruise and for a cast number past LastIndex. It should also check that a valid cast leaves CruiseName set and the series ready for reprocessing or plotting.